The list mode, which edits many files named in a NUL-separated list, has no test for failures in the middle of a run. Nothing checks that a read, write, mode, sync or rename error on one file leaves every file untouched. Nothing checks that a kill during the commit leaves each file whole and lets the next run finish the job. Nothing checks that a terminating signal while files are being prepared removes all temporaries. These are the all-or-nothing promises of list mode. We want them pinned down, with one and several jobs, wherever strace is usable.

The test file already covers list runs: random lists are compared against running the tool file by file. Failure behaviour across several files is not covered. The tool claims that a list is edited as a unit. It prepares temporary files next to each target and then commits them by renaming. A fault in one file should abort the whole list, and a crash partway through the commit should leave nothing torn. Only fault injection can reach those paths. The helpers in the `testing` namespace, such as `usable_strace`, `run_tool` with a prefix, and the `*_message` builders, suggest that is how the single-file tests do it. I'll reuse them rather than invent a new mechanism.

I need a small fixture: three files "a", "b", "c" that all change. The list holds absolute paths, so strace's `-P` filter matches every call on them, whether by name or, with `-y`, by descriptor. The run helper puts strace in front with `-f`, so worker threads are traced too. It adds `-P` for each filtered path and `-e` for each injection, and writes the log into a separate temp dir. That keeps the workspace snapshot clean, which matters because I compare trees exactly.

First, a table of single-fault rows. EIO on the read of b should give exit 4. ENOSPC on writev to b.tmp gives 6. EPERM on fchmod of b.tmp gives 5. EIO on syncfs for a.tmp gives 6. syncfs failing first and then b's own fsync failing gives 6 with b.tmp's message. EXDEV on renameat2 of b.tmp gives 2. Each row runs with --jobs=1 and --jobs=3. It must produce exactly the expected message and leave the tree identical to before, temporaries included. I have to check these statuses and messages against how the tool actually reports each failure. The syncfs rows are the subtle ones: strace's `when=` counts the filtered calls of each thread, so the second row tests the fallback to a per-file fsync after syncfs fails.

Second, a kill sweep. The run gets SIGKILL on the first, second or third renameat2 and unlink, with no path filter, so the calls are counted globally. Afterward every target must be exactly old or new. Any leftover .tmp must also be whole and must differ from the target: either the prepared new file not yet renamed, or the old file that an exchange rename left behind. A plain rerun must then bring every file to NEW. Some indices may fall past the last call, so not every iteration dies. Asserting `killed > 0` across the sweep keeps the test from passing vacuously.

Third, SIGTERM delivered at fchmod during preparation. With one job, fchmod runs once per file, so indices 1 to 3 cover every point. With three jobs, strace counts per thread, so only index 1 makes sense. It hits whichever thread gets there first and checks that the handler cleans up regardless of which thread takes the signal. The expected result is status 128+SIGTERM and an unchanged tree.

All three tests skip when strace is missing or ptrace is not allowed, so CI without tracing still passes. They go in a fresh anonymous namespace in the same file. They need `<functional>`, `<map>` and the errno and signal headers, which probably need checking in the includes.